The convergence study's log-log plot of |error| against n is drawn only by the desktop widget, which paints it straight onto a QPainter. The web front end gets the study's table, summary and TSV/CSV text, but no plot. The same plot should be available wherever a study is shown, the web page included, so users there can see the errors fall as n doubles. The plot should also be testable without a GUI: it should stay inside its area, and it should say so when there is no Reference.

Today ConvergenceErrorPlot keeps its own copy of the data: ns_, one error vector per series with NaN for "no point", haveReference_ and accuracy_. setErrors computes |sum − value| itself, dropping SumS when simpsonShown is false and dropping zero or non-finite errors. The drawing itself, meaning the legend, the ErrorAxes scales, the decade labels and the lines, sits in an anonymous namespace in the widget's source file and calls QPainter directly. The series table convergenceSeries and kSlopeColour are declared in the widget header. None of this can be reached from the web build or from a RecordingCanvas test.

I plan to move the series table, the error computation and the drawing into the plot layer, in a convergence_plot header. convergenceErrors(rows, reference) will return one value holding the errors. drawConvergencePlot(canvas, rect, errors) will draw through the abstract Canvas. The widget then holds only a ConvergenceErrors, and setErrors takes the ReferenceValue rather than a separate flag, value and accuracy. That removes any chance of the two call sites disagreeing about what counts as having a reference. paintEvent probably wraps a QPainter in the qpainter canvas adapter, and its caller has to pass the reference. The web side renders the plot into an SvgCanvas at the page's requested size, clamped to a sane range, and adds it to the JSON for every update.

The test for x*x should check that every LineTo and TextOut falls inside the area. SumT's points, excluding its 18-pixel legend mark, should number one fewer than the rows and move right and down at each step. Without a Reference, the last text drawn should be "no Reference: no errors to plot".